The language editor window has no Close button, and pressing Escape does nothing. Users can only leave through the title-bar close button. The editor should offer a Close button and respond to Escape, and both should still ask about unsaved changes, just as the window's own close does.

Right now LanguageEditor has Save, New and Print buttons in a vertical column, and closeEvent asks the Yes/No/Cancel question about unsaved changes. Nothing else closes the window. I'll add a close_ button labelled with app_.msg(219) and place it below the stretch. I'll wire it to QWidget::close rather than to a separate handler, so it goes through closeEvent and the unsaved-changes question is never skipped. Because there are now four captions, I'll call assignMnemonics afterwards so they get access keys. A closeButton() accessor lets tests click it.

For Escape I'll override keyPressEvent. It should only close on Escape with no modifiers, and every other key goes to QWidget. While a cell is being edited, the edit box takes Escape itself to drop the edit, so the window only receives it when nothing is being edited. A test should check that Escape and the button both trigger the replaced Question, that Cancel keeps the window open, and that Escape during a cell edit leaves the window open.